The layout-font code still uses the old naming style: Hungarian prefixes such as pWindow, and capitalised locals, parameters and members such as Font and m_DesktopFont. The rest of the project is moving to plain lower-camel names, so this code reads inconsistently next to it. Bring its names in line with that style, and keep behaviour exactly as it is.

The layoutFont helper takes a QFont named Font, sets an 11-pixel size and semi-condensed stretch, and returns it. useLayoutFont takes pWindow. LayoutFontWhileMaking stores the desktop font in m_DesktopFont, swaps in the layout font through QGuiApplication::setFont, and restores it on destruction. I rename Font to font, pWindow to window and m_DesktopFont to m_desktopFont. The member is declared in the header, so the private field there has to change in step, and the parameter name in the useLayoutFont declaration should match too. Nothing else moves: the QGuiApplication-versus-QApplication choice and its comment stay as they are.

The same sweep probably touches the test helpers, the About dialog and the font test, so renames there need to stay consistent. No new test is needed. The existing test, which checks that only windows made while the guard lives take the layout font and that message boxes keep their own font, should pass unchanged.